Showing a file-system failure to the user is written out several times. The main window, the shopping-list panel and the custom-list commands each keep a private copy of the same helper, and the product-list panel spells the same steps out inline when saving a price. All of them do the same thing: show the error text as a critical message under the application title, and tell the caller whether something failed. Keeping these copies in step is error-prone. Failure reporting should live in one shared place, and every caller should behave exactly as it does today.

Today pantrix1, ShoppingListPanel and CustomListCommands each declare a private bool reportFailure(const data::FileResult&) and define it the same way. If the result converts to true it returns false and shows nothing. Otherwise it calls dialogs_.tell with result.error, the application title and ui::Icon::Critical, then returns true. ProductListPanel::enterPrice does the same by hand: it stores the write result in a local, tests it, calls tell, and returns. Four copies of one policy sit in four classes, and every one of them goes through dialogs_ to show the message.

Each class already holds a dialogs_ object and the helper only talks to that object, so the logic belongs on the dialogs type itself. I will add a reportFailure method there with the same signature and the same return meaning. Then each call site only changes its receiver, from reportFailure(...) to dialogs_.reportFailure(...). I prefer this to a free function in the data layer, because that layer should not know about titles and icons. I also prefer it to a shared base class, because these classes have nothing else in common. The new method must use the application title and the Critical icon exactly as the copies do, so the message boxes stay the same.

The call sites depend on the return value in different ways, so its meaning must not change. Create, Save, Refresh, removeProceed and ShoppingListPanel::Clear return early when it is true. addPicked, getProceed and ShoppingListPanel::Add break out of their loops. deletePicked and ShoppingListPanel::Remove negate it to decide whether the write went through. The open calls in readFile, OpenListFile, SelectProductFile and Load ignore it. In enterPrice the inline block becomes a single if that returns on failure, and on success it still goes on to update pricelbl.

pantrix1::Load needs care. It builds a FileResult in braces straight from a QString message, so the new parameter must stay a const data::FileResult& for that conversion to still work. That call also relies on a FileResult made only from an error text converting to false, because otherwise nothing would be shown. That holds today and I should confirm it still does.

Beyond the .cpp edits, I need to remove the reportFailure declarations from the three class headers, including the comment in pantrix1's header that explains the return value. That comment should move onto the new declaration in the dialogs header. The dialogs header will also need to see data::FileResult. I should check that this does not create an include cycle, and whether a forward declaration is enough there with the full include in the .cpp. Once the call sites are updated, I should look for any other file that declared or used its own copy of the helper.

A test should use a dialogs object that records its tell calls. For a successful result, reportFailure should return false and record nothing. For a failed result, it should return true and record exactly one message, with the error text, the application title and the critical icon. It is also worth checking that a result built only from a message string counts as a failure. At the call-site level, a failing append in Create should stop the loop before the "is now on file" confirmation is shown.